Pausing a multithreaded extraction reports success too early. The worker only waits on its extraction threads and seldom reaches a checkpoint itself, so "halted" does not mean the threads that do the work have stopped. They may still be writing. A pause should count as reached only once every thread doing the worker's work is held. A stop should still unwind all of them.

Today `WorkerGate::Checkpoint` sets a single `m_halted` flag when a thread parks there. `WaitUntilHalted` returns `GateState::Halted` as soon as that flag is set. This holds when the worker itself does the work. In `ExtractAll`, though, the worker hands entries to extraction jobs and mostly waits. So "halted" follows whichever thread happened to reach a checkpoint. One helper parking sets the flag, the first one to leave clears it, and the others may still be running. I could make `m_halted` a counter, but then the gate would not know how many threads to expect.

So helpers register themselves. `HelperStarted` and `HelperEnded` bump `m_helpers` under the lock and notify. A thread_local marks the calling thread, so that `Checkpoint` counts it in `m_haltedHelpers` instead of setting `m_halted`. While `m_helpers > 0`, halted means every registered helper is parked. With no helpers, the old flag rule applies unchanged. The notify matters because a helper that ends while the others are parked can complete the halt.

Helpers still throw `WorkerStopped` on stop, as before. The extraction call needs a hook that brackets each job thread with these calls.

A test should run one fast helper and one slow helper and pause. `WaitUntilHalted` must wait for both. Neither may take a step while paused, resume must wake them, and a stop must unwind both.